When a command line is refused as a usage error, the tool still writes the trace and state the options asked for, even though the command did nothing. Those outputs should be skipped in that case, as the simulated instrument's file already is, so earlier outputs are not overwritten with meaningless content.

The documented contract of endSession says that after a command returns `code`, it writes the trace and state that were asked for, closes the instrument, and keeps the simulated one in its file unless the command line was refused. So only the kept file depends on a usage error. A refused command still produces a trace and a state. They describe no work, and they can replace a good file from an earlier run. The session is already set up to tell a usage error apart, so the fix is to apply that same condition to the trace and state writes inside endSession. Adding checks to each command would be worse, because every command shares this one exit path. The doc comment has to say this plainly, and the implementation probably needs the matching guard.

I still need to check how a usage error is recognised in `code`. Other failures must be handled differently: a command that ran and then failed should still get its trace and state, because those help explain the failure. The exit code after a usage error should stay the usage code, since no write can fail in that case.

A test should refuse a command line while the trace and state options point at existing files. It should check that those files are left untouched and that the simulated instrument's file is unchanged. A second test should run a command that fails after running and check that it still writes both outputs.